In the menu editor, pressing Page Down or Page Up to a page whose buttons show icons is slow, because every icon on the new page is pulled out of its file only at the moment the page is drawn. Paging through a menu feels sluggish, most of all when the icons come from large program files. The editor should get the icons of the pages just before and after the shown one ready while it sits waiting for the user. Then paging is quick. This must never delay the user's own keys, repaints or messages from other programs.

Right now RenderPage builds its ViewOptions inline: layout mode, frame flags, the common background, a resolvePath lambda and a keyMark lambda. It then hands them to renderer_.Render for the current page. Icons are made lazily inside the renderer's DrawSlot through EditorSlotIcons::Icon, and each image is marked as made the first time a page shows it. Nothing touches the neighbouring pages until the user moves to one, so all the extraction cost lands on the keystroke that changes page.

I want the window to warm the icon cache for page+1 and page−1 once the current page is painted. Step one is to lift the options-building into a PageOptions() method so that RenderPage and the new prefetch path build identical options. The resolvePath lambda currently captures the store and the file system by reference through locals of RenderPage. That is fine inside one call, but the options now outlive a single call. So I capture raw pointers taken from program_.store and program_.files instead, which stay valid as long as the program object does. On the renderer side I need a way to ask for a slot's icon without drawing. That means a PrepareIcon that resolves the source the same way DrawSlot does, plus a shared SlotIcon helper so the two paths cannot drift apart. PrepareIcon must do nothing for a page outside 1..kPageCount or a button outside the layout's count. That covers page 1 having no previous page and the last page having no next one.

The scheduling matters most. I could prefetch right after Render, but that just moves the delay. A background thread is out because the icon objects and the provider are single-threaded GDI state. Instead, Paint posts a private WM_APP message once per page after EndPaint, guarded by neighbourIconsAsked_, so the current page is already on screen. The handler makes one icon at a time and checks GetQueueStatus for input, posted, paint, sent and hotkey messages before each one, and stops as soon as anything waits. If work remains, it sets a USER_TIMER_MINIMUM timer. WM_TIMER only arrives when the queue is otherwise empty, so the work resumes on idle. When everything is done it kills the timer. A counter, neighbourIconsMade_, runs over 2 × buttonCount steps: the next page's slots first, then the previous page's. RenderPage resets the counter and the asked flag, so a page change restarts the work for the new neighbours.

After each batch I call icons_.PageDone(), as Render does. That lets go of the files opened for reading, so handles are not held open while idle. It also clears out shared entries whose images have expired. The message id and timer id go in the window header, and OnMessage has to route both of them to MakeNeighbourIcons.

Edge cases to watch. A page change in the middle of the prefetch re-renders, resets the counter, and Paint asks again. If a timer is still pending from the old page, it simply continues with the new page's numbers, which is harmless. If PostMessageW fails, the asked flag stays false and the next paint tries again. A layout with zero buttons makes NeighbourIconsWanted false from the start.

A test should pin down a few things. PrepareIcon ignores out-of-range pages and buttons. After prefetching, rendering page+1 does not extract again; the same icon handle comes back. The step order covers the next page before the previous one. And the loop yields when input is queued.